The headless `readout` command has fallen behind the readout session it drives. The session now runs on its own from the event loop and asks its questions one by one. It also has a new case: the scale answers, but its version, series numbering or series list does not arrive whole. The command should keep working against that session, print every question as the window would word it, and retry line faults within `--retries`. With `--port` given, a scale that is not found should get one more try on that port. Bad values for `--retries` (non-numbers, negatives) or an empty `--port` should be rejected as usage errors instead of being silently accepted.

Today `ReadoutAnswers` inherits from `DialogReadoutQuestions` and overrides the generic `ask(Question, msg, type, buttons, captions)`. It turns each `Question` enum value into a dialog result such as `mrYes`, `mrAll` or `mrCancel`. The printed text comes from the message the box class built. After setting up, `runReadout` calls `session.run()` synchronously. The session is changing underneath this. It now talks to `ReadoutQuestions` through typed methods: `retryNotFound`, `searchPorts`, `retryWithoutSerial`, `readOldScale`, `storeNewSeries`, `storeFromNewScale`, `startDate`, `setScaleClock` and `retryAfterInterruption`, plus the new `retryLineFault(LineFault)`. The box class's `Question` enum and `ask` are going away. So the command can no longer hook in by overriding `ask`, and there is no blocking `run()` to call.

I will implement `ReadoutQuestions` directly instead of keeping a subclass of the dialog class. Answering typed questions with typed returns, such as a bool or a `NewScaleChoice`, removes the mapping through dialog result codes. Keeping a dialog-based class only to borrow its texts would tie the command to the window's question flow again. The texts now live in `ReadoutTexts`, and each answer except `startDate` prints the matching one before deciding, so a log still reads like the boxes. The class takes `Tdm&` and its options by const reference in the constructor and keeps a copy of the options. I am dropping `mayRetryNotFound`: a missing scale gets one more try whether or not `--port` was given. With a port it is the same port; without one it is a search. The help text for `--retries` has to say this, and also that damaged series lists count against it.

There are two counters. The first is shared by not-found and no-serial and allows one retry. The second is shared by line faults and interruptions and is bounded by `--retries`. Sharing the second seems right, since both mean the cable or scale misbehaved mid-conversation and the user has one knob for it. `setScaleClock` receives a `qint64`, probably the clock difference, which I ignore because `--set-clock` decides. `startDate` keeps its rule: the `--since` value is given only once, so a date after the newest series ends the question instead of looping.

Running the session asynchronously means pumping an event loop. I connect `ReadoutSession::finished` to a local `QEventLoop::quit` before calling `start()`. I enter `exec()` only if `session.running()` is still true, because a session that ends at once would otherwise leave the loop waiting forever. Ports now go through a `ReadoutSession::Options` passed by `setOptions`, and `ScaleLink` is built from the data module alone. I stop connecting `ScaleLink::statusText`, since the link probably no longer emits status text and the session's own signal carries it. That needs a check.

Option parsing moves to `QCommandLineParser` with `Cli::parse`, so unknown options and missing values become usage errors. `--retries` goes through `Cli::intValue`, so "abc" no longer turns silently into 0. A negative count is rejected with the same "takes an integer" message. For `--port` I test `isSet` instead of emptiness, so an explicitly empty port is refused rather than treated as "search".

A test should pin down these behaviours. Exit code 2 for `--retries x`, `--retries -1` and an empty `--port`. With a line fault, one message is printed and there are exactly N retries for `--retries N`, shared with interruptions. A scale not found under `--port` is retried once on that port, then the command fails. `--yes`, `--all`, `--since` and `--set-clock` still decide storage and clock the same way and set the "needed yes"/"needed choice" exit code 3. A session that finishes immediately does not hang the command.